When a service reopens its sessions, or restarts polling, while a cable is unplugged, any node that fails to open then stays dead for good, even though it worked earlier. Only the other attachment of a single-attachment terminal should stay unretried. A node that has opened since the library was loaded should be retried once the cable returns, so the service heals on its own.

Right now OpenStatusNodes stores the result of OpenDeviceNode into fdPs2Stat, fdUsbKbdStat and fdUsbMsrStat and reports whether any of them opened. A node that fails here just keeps its failed value. It was never marked in g_ulGoneSlots, so the reopen schedule never retries it. The header comment says so outright: a node absent at open time is not retried. That is correct for a terminal with only one attachment, but wrong when the node opened earlier and the cable is out at this moment. To tell these cases apart, the library needs to record which slots have held a descriptor, in a new bit mask g_ulSeenSlots. After an open, a success sets the slot's seen bit. A failure on a slot that was already seen stores -1 and sets its gone bit, so it is retried like a node found dead.

I run the check only when at least one node opened, the same rule OpenSession and openMSR follow. When the whole open fails it returns false and probably takes over no slots. The same hook goes into OpenSession and openMSR, after ForgetGone, so ForgetGone cannot clear the fresh gone mark. The header comment changes to describe the new rule, and ResetAll in the tests clears the seen mask. Tests should cover two cases. In the first, a node opens, then fails on a later startPolling while another node succeeds, and it ends up gone and is reopened. In the second, a node that has never opened stays unmarked.